Converting Python lists and tuples into parameter arrays runs on a hot path, yet both conversions go through one shared generic helper that takes the per-item accessor as a callable. I want each conversion to read its items directly in the common short-array case, so the element loop does not depend on the compiler seeing through that indirection. Observable behaviour must stay identical: same depth limit, same charging, same early return on a failed item, and the same handling of long arrays.

Right now `convert_list` and `convert_tuple` each check depth with `enter` and then call `fill_array` with the sequence length and a lambda that wraps `list_item` or `tuple_item`. `fill_array` is an always-inline template. It allocates the array through `builder_.array`, calls `charge(n)`, hands anything longer than `kSignalInterval` to `fill_long`, and otherwise loops, calling `item(i)` and stopping at the first failed value. The short-array loop is the one that matters, and it only reaches the real accessor through the lambda. How well that compiles depends on how the optimiser treats the template and the closure, and I would rather not rely on that.

My plan is to drop the helper and write the body out in each converter, so the short loop calls `list_item(obj, i, depth)` or `tuple_item(obj, i, depth)` directly. The long path still goes through `fill_long` with a lambda. That path already breaks work up around signal checks, so one more call per item there should not matter much. I could keep the template and just tune its attributes instead, but then the result would still hang on inlining decisions I can't see. Duplicating about ten lines in two places is a cheap price. Nothing else should use `fill_array`, but I still need to grep to confirm.

The semantics have to carry over exactly. The threshold stays a strict `n > kSignalInterval`. `charge(n)` still runs before any item is converted. A failure mid-array returns the failed value and leaves the later slots unwritten, which the comment above says is never read. Tests should cover empty lists and tuples, lengths exactly at `kSignalInterval` and one above it, nesting that hits the depth limit, and an unconvertible element in the middle of both a short and a long sequence.